The tests still reach into the console window's members directly, through c.view->cmb_SendTo, c.view->lst_Connections and c.view->txt_Message. That ties every test to the view class keeping those child widgets as public fields. We want the tests to find these widgets by their object names, the same way they already find lst_Buddies, btn_Send_Glow and the other pictures. The tests would then depend only on the names the window gives its widgets, and the view would be free to keep its internals private. The tests must check the same behaviour as before.

Right now this test file mixes two styles. Most checks already use widgetIn<T>(c.view, "name") to find a child by its object name. A few still go through public members of the view: the send-to combo position check, the three visibility checks on lst_Connections around the buddy/participant toggle, and the two mouse moves over txt_Message's viewport that should put out every glow twin. The reason to change them is coupling. While these fields are reached directly, they probably have to stay public on the view classes. The related test files for the expanded view, send edges and chat lines are being moved to name lookup in the same way, so this file should not be the one left holding that dependency.

The simplest route is to swap each direct access for widgetIn with the correct type: QComboBox for cmb_SendTo, QListWidget for lst_Connections, and QTextEdit for txt_Message. I thought about adding small helper accessors like the ones the expanded-view test is getting, but here each widget is used in only one to three places inside a single test. A local helper adds more than it saves, and inline lookups match the rest of this file.

The thing to watch is the type and name passed to widgetIn. If the name is wrong, or the cast fails, the lookup probably gives null or asserts rather than failing cleanly, so each name must match the object name the window actually sets. For txt_Message the mouse moves must still go to viewport(), not to the edit itself, because the hover behaviour under test comes from the viewport. Doing the lookup twice for the two moves is fine, since it returns the same object each time.

The tests need to keep asserting exactly what they did before. The send-to combo position still equals the expected point for each layout. lst_Connections is visible at start, hidden in every view the loop visits including Config, and visible again after SelParticipantsClick. Moving over the message box still clears btn_Send_Glow and btn_HangUp_Glow. If these pass unchanged, the object names are right and the view's members can later be made private without breaking this file.